The PNG decoder and the Win32 file-dialog host each define their own small class that releases a COM interface when it goes out of scope. The two copies are nearly identical but have different names, and any other Windows code that needs the same thing will probably add a third. There should be one shared COM-holding type that both places use, with no change in how decoding or the file dialogs behave. That way fixes and improvements to COM lifetime handling live in one spot.

Right now the PNG decoder's anonymous namespace declares a `Com<T>` template. It holds a raw pointer `p`, calls `Release` in its destructor when `p` is non-null, and forwards `operator->`. `DecodePng` wraps the factory, stream, decoder, frame, converter and palette in it. Each object is filled through `&x.p` or by assigning to `.p`, and is passed on as `x.p`. The host code has a `ComPtr<T>` with the same body. That duplication is the whole problem: the behaviour is fine, but it lives in two places under two names.

I'll pull the template into a shared platform header and put it in a `windows` namespace as `windows::ComPtr`. The decoder then uses it fully qualified. The host keeps writing plain `ComPtr` through a using-declaration, so its call sites stay untouched. The host's string helpers are also being renamed from `Wide`/`Utf8` to `Widen`/`Narrow`. That rename probably belongs to the same shared-helpers move, and I need to check that the new names are declared where the host can reach them.

I'm deliberately keeping the shared type's surface identical to the old ones: a public `p` member, a releasing destructor, and `operator->`. Every call site takes `&x.p`, assigns `.p` directly, or reads `.p`. Switching to something like `Microsoft::WRL::ComPtr` or adding an `operator&` would mean rewriting all of those call sites and would change behaviour in subtle ways. That isn't what this step is for. Copying and moving need a look. Neither old struct declared a copy constructor, so a copy would double-release. Since the type is now shared more widely, deleting copy operations in the header would be a sensible guard, as long as nothing currently copies one.

`ComScope` stays local to the decoder. Its destructor must still run after the wrappers' destructors, so that every interface is released before COM is uninitialised. That works because `com` is declared before `factory` and locals are destroyed in reverse order. The early-return failure paths rely on the same ordering. A test should decode an RGBA PNG and an indexed PNG and check the width, height, bit depth and pixels. It should also feed in non-PNG bytes and check that decoding fails with an error string. On the host side, a build check is enough.